The fuzz harness sets up a fresh zstd compression state every time it frames a raw document body (inputs starting with 0xFF). That costs throughput on every such execution. The harness should reuse that state across inputs so fuzzing runs faster, with the framed bytes unchanged.

Right now `frame_body` calls `ZSTD_compress` at level 1 for each 0xFF-prefixed input. That one-shot call allocates and frees a compression context internally every time. For a fuzzer running many inputs, that setup is wasted work. I can keep one function-local static `ZSTD_CCtx` from `ZSTD_createCCtx()` and call `ZSTD_compressCCtx` with the same buffer, bound and level 1. The compressed frame should come out the same, so the decoder sees the same inputs. The static is never freed, which is fine for a process that lives as long as the fuzzing session. It also assumes the harness runs single-threaded, which I should confirm.

The document writer and reader now go through a shared `compress`/`decompress` helper. I could route the harness through it, but I still need to check whether that helper reuses a context. If it doesn't, it would bring back the per-call cost. So I keep the context local to the harness for now. A null return from `ZSTD_createCCtx` is unlikely and isn't handled; the `ZSTD_isError` check still covers compression failure. A quick check is that 0xFF-prefixed seeds still reach the column decoder exactly as before.